The test fakes for the settings and main windows hard-code what the real windows take from the shared layout. They assume ten slots, they seed the settings check boxes from a separate design value, and they make main-window boxes 1–5 visible. The fakes should build from the layout's own definitions, so that tests keep matching the real windows as the layout changes.

Right now FakeSettingsView loops n from 1 to 10. For each n it builds a box from enableBox(n).name plus a separate designValue(n). FakeMainView also loops to 10 and sets visible to n <= 5. The Win32 side and the settings form are moving to a single control description with a role, a slot, designChecked and designVisible. They also use keys::kSlotCount in place of WatcherSlots::kCount, and check boxes now take setChecked/isChecked where they used to take integer values. If the fakes keep their own copies of the count, the initial check state and the visibility rule, those copies can drift away from the real windows without anyone noticing.

So the fakes should loop to keys::kSlotCount. Each fake box should be built straight from the layout::Control that enableBox(n) returns, which probably means changing the fake check box's constructor. Main-window visibility should come from box(n).designVisible. The main-view timers stay named PROCESS_WATCHER_TIMER_n. The tests that set values need to switch to setChecked. The existing tests should still pass, and the new keyboard test pins down the tab order across all ten slots.